The weather-station page needs real service data to test against. The harbour office waypoint will link to the Saltmere station's latest readings, and the details panel will look the station up again by name. The object-data test only checks the station's name and a missing gust. It should also pin every reading and its unit: pressure in pascals and wind direction in radians, both converted from the document's values.

Today ServiceAnswerAndLocalFileGiveTheSameObjects checks only two things for weather station 0: GetWindGust(0) is WeatherValueMissing and the name is "Saltmere". Elsewhere the link details panel will stop holding an IWeatherStation pointer. It will keep the station's name instead and find the station again in the object update manager on refresh. A "weatherstation:" link on the harbour office waypoint will open the page. So the readings the page shows come straight from this parsed station. If the units drifted, the page would show wrong numbers and this test would not notice. That is where I want them pinned.

I'll keep the station in a local `w` instead of calling GetWeatherStation(0) again for each check. Per the comment I'm adding, the document writes pressure in hectopascals and direction in degrees, and the station answers in pascals and radians. The converted values get EXPECT_NEAR: 101320.0 with 1e-6, probably 1013.2 hPa times 100, and 225 degrees in radians with 1e-12. A multiply won't reproduce the literal exactly, so a tolerance is needed. Wind speed 6.2, temperature 9.5 and humidity 81.0 are passed through unchanged, so EXPECT_DOUBLE_EQ is enough for them. The existing gust and name checks stay as they are.